Two gaps remain in how the log guards against outside text and noisy clients.

First, messages to and from the gateway are logged whole at debug and may fill 4 KiB. Every other line that shows outside text stops at about a kibibyte and states the full length. These messages should follow the same bound.

Second, a client can send second-factor codes while nothing is waiting for one. Each code writes its own refusal line and spends the session's allowance of lines. Such a code is a faulty request from the client. A loop of them should cost only the account's burst of faulty requests, and the rest should be counted rather than lost.

At present, the test that feeds 40,000 quotes through a host, a login, a domain and a gateway certificate makes an exception. Lines starting with "Sent message to NGFW: " or "Received message from NGFW: " may reach 4096 bytes plus the line's own words. Every other line is held to StringHelper::maxGatewayText plus those words. A second-factor code (message_type 19) that arrives while the session is not in require2FA mode is answered with "Service not in require2FA mode". That line probably goes out once per code and draws on the session's budget of lines rather than on the account's budget of faulty requests.

The 4 KiB exception is the odd one out. A whole gateway message carries every text inside it, and one of those texts can even be the type field. So I want whole messages cut like any other gateway text. The engine-side checks should then cap them at maxGatewayText, including a 200 KiB type that the agent does not know, logged under GatewayStates. In this file, the special case collapses into a single bound for every line in the session, engine, resolver and hosts logs.

I could give stray codes a limit of their own. But they already fit a kind the client connection knows how to budget: the client's faulty requests. That path already writes a notice after ClientConnection::loggedFaultsPerClient lines and a count of the rest. Reusing it keeps one story for an abusive client. The faultLines helper elsewhere counts warnings that are not budget notices. It must now also skip the count notice ("not logged one by one"), or the count itself would be taken for a request.

The test has to be careful about time and order. I freeze the shared LogBudget clock so no window ends mid-loop and refills the burst. A guard object resets the budget to the real clock on the way out. I send 400 codes and then a configuration request (type 9). Requests are handled in order, so receiving the answer of type 13 means every code has been handled. The session should still be Disconnected, since a stray code must not move it. Destroying the session and client and delivering deferred deletes inside the counted block makes sure all their lines are in.

The test should pin these down. Exactly loggedFaultsPerClient refusal lines are written. The warning "The client has sent N faulty requests: further ones are counted, not logged one by one" appears. After LogBudget::shared().flush(), a warning says codes minus that number "further faulty requests of the client were not logged one by one". This shows that what was held back is counted, not lost.